When a device stops answering in the middle of a table read, the status client's behaviour is not pinned down, and the table-reading code is being reworked to join job and identifier tables that are indexed differently. Both reads should report the timeout. An alert list must never be partial: it keeps one whole walk or nothing, so the count comes back as zero and no alert can be read. The job list should keep the jobs already read, so a user still sees those jobs.

The walk code is being rebuilt so that one walk can join several tables. Each column now keeps its own state, and rows of tables indexed in different ways are paired one by one. That rework touches exactly the path that runs when an answer never comes. The scripted-network tests for device status already cover a failed count, which leaves no records. They do not cover a walk that fails after some rows have already come in. I want that behaviour fixed by a test before the walk internals change under it.

The two tables are meant to differ. An alert table is a snapshot of the device's state, so a part of it would mislead: alert_count should return kErrTimeout, set the count to 0 instead of leaving the caller's -1, and alert(0) should give kErrIndexRange. The job list is a list of independent entries, so the jobs already read are worth keeping: job_count should return kErrTimeout, the count should be 2, job(1) should read back "second", and job(2) should be out of range.

For the test I put three alert rows with their integer columns and text, plus three jobs, on the scripted agent. Through change_answers I then clear the answer to the third request of a walk. I recognise a walk request by its first OID: it starts under the alert table's column 2, or under the job column at kJobs ".6.1.1.4". The counter is reset before the job walk, so each table fails at the same point, after two rows. One case needs care: the hook must not block the text reads or other gets, or the failure would come from somewhere else. The jobs use distinct names so the test can check which row survived.